A running program can't be stopped if it never yields a frame. Ctrl+C or SIGTERM, and closing the window, are ignored while a process loops, so users must kill the engine. Any stop request should end the run promptly, shutting down cleanly with the engine's usual exit status.

Right now zox_main loads the program, initialises input and calls interprete, which runs inicializacion, then run_frames, then finalizacion and zox_exit(EXIT_STATUS_ENGINE). The only clean way out is for run_frames to return. A process stuck in a loop that never reaches a frame boundary never lets that happen, so signals and window quit requests have no path to a proper shutdown. I'll add stop_init, set up right after input_init and before interprete. It installs SIGINT and SIGTERM handling and, in stop.cpp, reads the window's quit requests while a process runs.

For the exit itself I'll pull finalizacion plus zox_exit into end_run, declared [[noreturn]]. interprete will call it, and so will the stop code, so there is one shutdown path and not a second copy that could drift. It probably needs a guard against re-entry if a signal arrives during finalizacion. Tests should check that SIGINT and SIGTERM, and a window close, during a busy loop each exit with EXIT_STATUS_ENGINE after the shutdown steps run.